The header and the launch code call the running `Application` a "delegate" in parameter names, local variables and comments. The class is the application itself, not a delegate, so the word misleads anyone reading the launch path or writing a platform's `on_launched` hook. The code should call it what it is, with no change in behaviour.

The header declares `set_running_application(Application* delegate)` and `take_later_launches(SingleInstance&, Application& delegate)`. Its comments speak of "the launched delegate" and say that "the delegate, with `paths` open, launches". The implementation has the same naming. `launch` builds a local `delegate`, and `main` holds the result of `launch` in `delegate` before calling `engine().shut_down()` on it. The demo's `on_launched` lambda also takes `gui::Application& delegate`. The name is probably left over from an earlier design where this object was a delegate. Today the type is plainly `Application`, and the term only confuses readers.

I am renaming these to `app`. I am not using `application` because `main` already has a local `application` (the QApplication it calls `exec()` on), and that clash would bring back a different confusion. I will update the header comments, the definitions in the implementation file, and the demo's `on_launched` lambda together. Parameter names in a declaration do not affect linkage, so callers are not affected. Most of the lambdas capture it by reference, so each such capture list and body has to be renamed along with it. A rename inside the demo's ternary changes its alignment, so formatting may need another look. There is no behaviour to test. A build, plus the existing tests that start through `launch`, is enough.